The test-only timeout overrides, one for the request time limit and one for the connect time limit, each parse their environment variable with their own copy of the same code. The two copies can drift apart, and any further override would need a third copy. Both should follow one shared rule: a positive whole number of milliseconds, and the built-in default in every other case.

Right now request_timeout reads QUORVANTA_TEST_REQUEST_TIMEOUT_MS through platform::env_nonempty and parses it with std::from_chars. It falls back to REQUEST_TIMEOUT when the variable is unset, when parsing fails, when there are leftover characters, or when the value is zero or negative. connect_limit does exactly the same thing for its own variable and CONNECT_LIMIT. The platform layer already holds the environment probes, env_var, env_nonempty and env_flag. So I'll add a single helper there that takes the variable name and the default, and have both callers use it. A small per-call-site lambda or template would just keep the duplication inside each file.

Behaviour stays the same, so the edge cases carry over: "0", "-5", "12ms", and empty or unset all give the default. The platform source needs charconv and cstdint. The header needs chrono. The connect file no longer needs charconv, and this file's includes probably want the same check. A test should pin down the accept and reject cases on the helper itself.